The colour wheel has three small faults that users notice. First, when the stored hue ends up just under 360, which the wheel keeps as a small negative number, the red, green and blue readouts and the single-channel setters can see values below zero. Second, when the square side is odd and the other dimension is even, the centre used for markers and clicks sits one pixel off the drawn disc. Third, with no border, the disc's leftmost pixels get the wrong hue. All three should match the drawn disc and normal hue wrapping.

Red, Green, Blue and SetChannel all call HSBToRGB(FHue, FSaturation, FBrightness) directly. A hue just below 360 is stored slightly negative, and HSBToRGB then returns channels below 0, which Nearest(c * 255) passes on. HSBToColor already treats such a hue as 0. I will make one private helper, declared in the header, that clamps the hue with std::max(FHue, 0.0) before converting. All four callers then use it, so they cannot drift apart again. The selector also needs to wrap a rounded hue of -1 to 359 in SetColorHSB. That fix belongs to the selector.

Geometry sets centre to (width()/2, height()/2), but the disc is drawn inside a square of side g.side placed at imageOrigin. When the longer dimension is even and the side is odd, the integer halves disagree. For 226 by 225, imageOrigin.x is 0 and the disc centre is 112, but width()/2 gives 113. So I will take the centre from the square itself: imageOrigin plus FBorder + (side − 2·FBorder)/2 on both axes. For square widgets and for cases like 301 by 200 the result does not change. A data-driven test with several sizes should confirm that the rim pixels on the centre row, radius pixels either side of the centre, are disc and not button face.

The angle cache in RebuildImage loops dx while centre + dx < b and writes the mirror only when centre − dx >= 0. With border 0 and an even side, the disc reaches x = 0 on the left but would need x = b on the right, which is outside the image. The loop stops at dx = r − 1, so the leftmost column inside the disc never gets its angle and keeps 0. I will loop dx up to r, guard only the right-hand write against b, and always write the left mirror when dx > 0. This relies on centre − r never being negative. That probably holds wherever the centre and radius are derived, but it still needs a check.

The tests should render a 200 by 200 wheel with border 0 and compare the columns x = 0, 1 and 199 and the rows y = 0 and 199 against the expected disc colour or face colour. That check needs the StandardDisc helper to accept a radius. Pixel (0, 100) should come out as hue 180.